Dialog headers that are slightly too wide for the card at the header size wrap onto two lines, and the two lines sit far apart. Headers such as "Research centre required" or "Token transfer successful" look broken, and they can crowd the message below them. I want such a header to shrink a little so it fits on one line. It should only shrink to a modest degree. A header that still doesn't fit should keep its normal size and wrap. Short headers must stay exactly as they are now.

`DialogCard::makeHeader` currently builds the header from `makeText`, then sets `Theme::headerFont()` and centre alignment on it. That gives a plain label whose wrapping and line spacing don't match the tight bodies. `TightLabel` already lays out and paints text with tight line spacing. So I'll add a header subclass of it that tries the base pixel size first and steps down one pixel at a time to a floor. The floor is a fixed share of the base size. It picks the first size at which every newline-separated line's `QFontMetricsF::horizontalAdvance` fits `width()`. If no size fits, it keeps the base size and lets `TightLabel` wrap. That way long questions keep their size instead of becoming tiny. I'm choosing this over the generic `TextFit` path because a header should never shrink much. Its natural behaviour is one line at full size.

The fitting runs in `resizeEvent`, because the width is only known after layout. Calling `setFont` from inside the widget raises a `FontChange`. That event must not reset the remembered base size, so a `m_fitting` flag guards it. A font set from outside does reset the base and triggers a refit. I skip the work when the width is zero or the base pixel size is not positive, since a point-sized font reports -1. I also skip `setFont` when the chosen size equals the current one. `makeHeader` then simply constructs the new label with the theme colour. I'll also add a `widestLine` helper next to `lineCount`, for measuring the laid-out lines.

The tests should check four headers, including two with an empty message. Each should take one line, stay at 20 px or more, and have a text advance within the label width. The header should sit above the message, and the message should end at least 4 px above the close button. A separate test should check that a long confirm question stays at 28 px, wraps onto two or more lines, and has a height within lines × 28 + 14.